The generated rhombic hexecontahedron table lists every face's four corners in full, 240 coordinate triples for 60 faces. Shared corners are therefore written out several times, and the builder has to merge near-duplicates when it adds them. The table should instead hold the solid's distinct vertices once, plus a face table of vertex numbers in the same layout as the other solids. That keeps the data compact, makes each vertex an exact shared point, and lets tests check the solid's structure straight from the tables.

At present the generator walks RhombicHexecontahedronFaces(ico) and prints each corner's coordinates, face after face, into a 240 × 3 array. The builder then indexes it by 4*f + k and relies on AddNew3DDVertToPolyhedron to fold the repeated corners into one vertex. I want to emit a vertex list and a face list instead. I deduplicate in the generator the same way the builder merges: a corner within 0.002 of an already-listed vertex is that vertex. One subtlety is that I compare the values as they will be printed, each coordinate round-tripped through Num and strtod, not the raw doubles. That way the table and the merge decision agree on exactly the numbers a reader sees.

Vertices are numbered in the order faces first reach them. Faces are written as four 1-based indices and a trailing 0, five entries each, as a uint16_t table. Face order is untouched, and the cutting rules that read face order should not notice. The array sizes come from the counts found, so the header declaring 62 * 3 and 60 * 5 has to match what the generator prints. The builder's lookup also changes: it subtracts 1 from the face entry to get the vertex.

A test should include builtin_shapes.h and read the tables directly. It should check that every fifth entry is 0, that every index lies in 1..62, and that the valence counts come out as 20 vertices of three faces, 30 of four and 12 of five. It should also check that no two listed vertices lie within 0.1 of each other. The existing check that the built solid has 62 vertices should still pass.